The edge sync builds a second, private cloud client from the configuration and its own extra CA file. The gateway already owns a cloud client, so sync calls should go through that one instead. Then there is one client per gateway, with one trust setup, not two that can drift apart.

Today TEdgeSync stores a TCloudClient by value. Its constructor builds that client from the config plus TEdgeSyncOptions::ExtraCaFile, documented as trusted in addition to the system store (kBuiltInExtraCaFile). So the projection carries its own duplicate of the gateway's client, and ExtraCaFile exists only to set that copy up. I'll have the constructor take a const TCloudClient& and keep FCloud as a reference. A shared_ptr would also work, but the gateway plainly owns its client. A reference matches that, as long as the header comment says `cloud` must outlive the TEdgeSync. That matters because the destructor waits for the thread, which may still be syncing. ExtraCaFile then goes from the options.

Callers must change. The gateway wiring probably needs a look so it passes its own client and keeps it alive longer than the sync. The tests build a new TCloudClient for each TEdgeSync and keep it in a vector owned by the fixture, so it outlives each TEdgeSync, including the four-namespace budget case. The tests should still show namespace preparation and the UNC refusal working with the client injected.